The snapshot test generator reads its source file with a plain file read, so a path or a directory link that leads outside the project is followed silently. The source should be read beneath the project root, the same way the generated test is written. When the path leads out, the error should name the refused write.

Right now SnapshotGenerator::Generate reads sourcePath with files::ReadFile before it computes project and testPath. It then checks the test target with checkGeneratedTargets. Nothing confines the read, but the write is confined. I am switching the read to tools::readProjectFile(project, sourcePath), which means project and testPath have to be computed first.

The catch is the error message. A directory that leads outside the project now refuses both the read and the write. The user should be told about the write, because that is the file this command creates. So when the read fails, I run checkGeneratedTargets first and return its error if it refuses. Only if the write would be allowed do I return "failed to read source file". The unit-test generator and the mock generator use the same ordering. A test should cover three cases: a source under a symlinked directory leading out gives the target error, not a read error; a plain missing source still reports the read failure; and a normal in-project source generates as before.